The profiles and tasks folders mix widget classes with the widget-free rules, so it is hard to tell which code needs a window to run. The Qt widget pieces should live apart from the logic: parameter and value-list editors, editor family/stack, the size form, the task list view, the preview pane, and the class that adds tasks into the window's list. That class's name should also stop reading like a generic helper.

Today the main window's header pulls ParameterEditors, ValueListEditor and TaskListView from the flat profiles and tasks folders, next to widget-free code such as EncoderArgs, LoadedProfile and TaskAdding. It also forward-declares TaskAdder and keeps a unique_ptr to it. TaskAdder is the widget-bound subclass of TaskAdding. It adds into TaskListView's table, hides the welcome panel on the first attempt, and ignores drops while the list is disabled. Its name reads like any adder, not one tied to the list widget. I will move these widgets into widgets subfolders and rename TaskAdder to TaskListAdding, so the name says it is TaskAdding done against the task list. A broader rename or splitting off a separate UI library would cost far more churn.

Every includer has to follow the move: the main form sources, the task list handler, the progress code, the settings form and the tests. The moved header now includes "tasks/TaskAdding.h" by full path, because it no longer sits in the same folder as TaskAdding. Behaviour must not change. TestTaskListView's windowAdding test should still build and pass when it constructs TaskListAdding, which shows the rename is complete.